The raster readers are registered at start-up in one long run of individual calls, and shutdown takes them back through a second, separate list. Both lists name the same extensions and classes, and nothing keeps them in step. Every new reader still planned (PCX, SGI, Photoshop, Paint Shop Pro and others) means editing both places and remembering which entries shutdown must release. We want each reader's registration and its shutdown handling described once, in start-up order, so adding a reader is a single edit. Registered extensions, descriptions and kinds must stay exactly as they are.

Today RegisterReaders calls RegisterReaderFormat once per extension, with some classes cached in locals (bmp, jpeg, targa, tiff) and the Targa extensions after "win" registered in a small loop. UnregisterReaders then releases a hand-picked set. The whole Targa, TIFF, GIF and PNG classes go with an empty extension. Only "rle" and "dib" go for TBitmap. It then calls Clear. The link between the two functions lives only in the author's head. Nothing says why bmp, ico, the metafiles, JPEG and EPS are left alone. Presumably they belong to other modules that keep their own records. For EPS the reason is that TEPSGraphic derives from TTIFFGraphic, so releasing TIFF takes it too.

I want one table of rows, each row holding the extension, the common and individual descriptions, the kinds, the class, and what shutdown does with it: keep, release this extension, or release the whole class. Registration becomes a loop over the rows. Unregistration walks the same rows. I considered keeping two lists and only commenting them, or giving shutdown its own table of classes. Both leave the duplication that causes the drift. Putting the release decision on the row means a new reader's author has to decide it at the moment they add the line. The comments marking where PCX, Dr. Halo and the other planned readers go stay in the table at the same positions, so start-up order is unchanged.

The class cannot sit in the row as a plain reference to StaticClass() taken during static initialisation, because that would depend on the order in which translation units initialise. A function pointer per row, through a tiny ClassOf template, defers the lookup to call time, as the current code does. The repeated kinds combinations for TIFF, GIF, and the planned Photoshop and Paint Shop Pro readers get named constants so the rows stay readable. The empty common description keeps its current meaning, "use the last one given", and I will note that in the row's field comment, because the table makes that dependency on row order easier to miss.

The main edge case is class release. Targa has five rows and TIFF three, all marked for whole-class release, but UnregisterReaderFormat with an empty extension should run once per class, as it does now. I will track the classes already released in a small vector and skip repeats. A linear scan is fine for a handful of entries. EPS must stay Keep, with a comment giving the inheritance reason, or it would be released twice. The order of unregistration changes: rle and dib now go before Targa, TIFF and GIF instead of after GIF. Since every call targets a distinct extension or class and Clear follows, I expect that not to matter. Still, I should check that UnregisterReaderFormat has no order-dependent side effects.

Nothing outside this file needs to change for this. The file only gains the vector include. The other edits happening alongside, such as moving format-specific header fields into the readers' own state and the shared byte-order helpers, are independent of the registration table.

A test should register and compare the format list against the current registrations. It should check every extension, common and individual description, kinds value and class, in the same order. It should also check that shutdown releases exactly the Targa, TIFF, GIF and PNG classes once each plus the rle and dib extensions, and that bmp, ico, wmf, emf, the JPEG extensions and eps are not released individually.